The metronome cannot play in time with other musicians' apps over Ableton Link. The context menu is gaining a Link item that joins a session. Once it is on, our clicks have to land on the session's beats, and a start has to wait for the session's next bar so every peer begins together. The bar position should match the session's too. Today the beat loop only sums whole-millisecond periods from its own last beat, so it drifts off any shared timeline. It also has no idea where the bar starts in the session.

Right now RunBeatLoop is driven entirely by BeatTiming. Each pass asks beatLoopPass when the next action is due, and BeatTiming adds one period past m_lastBeatTime. A pending g_gridMove either sounds a beat at the next pass (beatAtNextPass) or shifts the grid's origin (moveGrid). That is fine standalone. Against a Link session, though, the whole-millisecond period adds up rounding error, and nothing ties our first beat to the session's bar. Two peers at the same tempo would slowly slide apart, and a start would come in mid-bar.

BeatTiming now has beatAt, which sets an absolute reading for the next beat and keeps it until that beat sounds. So in the loop I can work out every click from the session's timeline, not from a running sum. I need a conversion between our clock readings and Link's microsecond time. The program's clock counts milliseconds on the same time line Link uses, so readingAt just rounds to milliseconds, truncated to 32 bits. The reverse, usAt, has to get the wrapped uint32 reading back into the 64-bit range. It does that by measuring the signed distance from LinkSession::nowUs in milliseconds and subtracting it. I considered having BeatTiming hold microseconds, but that would touch all of its tests and the non-Link path for no gain.

I only follow the session while its tempo, rounded, equals m_intBpm. If the session is outside the slider's range, the window plays at the slider's end. Following the session's beat times then would squeeze or stretch our own period. So followedSession returns nullptr in that case and clears the pending start and click, and the loop falls back to its own grid.

For each click, followSession takes the multiplier from imgDouble's Tag, clamped to at least 1, and works in session beats times the multiplier. If a start is waiting, the click is the bar's first beat. If not, it is one past the click nearest the last beat we sounded. It is also at least the latest click the session has already passed, so a click missed while the loop was held (a modal dialog) is dropped rather than played late. That matches how the loop's own grid behaves. Starting from the last sounded beat, rather than just "now", keeps the same target from pass to pass. A start computes the next bar boundary with quantum equal to barLength. If a peer is already playing, the reference is its playingSince, but no earlier than 50 ms ago. That way a peer's start we hear a little late still gets its first bar. The 1e-6 in the ceil stops a start that lands exactly on a boundary from skipping a whole bar.

When a beat sounds and a session click is set, beatPass calls placeNextBeat with the click index, before OnBeat. Our bar position then follows the session's, and the start is consumed. A tap under Link no longer moves the grid. The session's grid is shared, so a tap with beatNow just waits for the next session bar, and an origin move does nothing. The start/stop and tempo hooks in frmMain carry our changes out to the session. Their from-session flags stop echoes.

For tests, the BeatTiming case should pin that an outside beat waits for the release first, then sounds at exactly its reading even when that is 2 ms off the loop's own grid. The grid should then carry on from that reading. A practice test should make sure no session is joined unless the stored setting clearly asks for it.